Two UI bitmap drawers, the save dialog and the generic framed panel, each carry an identical hand-written loop that paints a bevelled frame around a filled face. Any fix or tweak to the frame has to be made twice and can drift. I want one shared routine for drawing the framed panel, so both drawers render exactly as they do today.

At present, `DrawSaveDialogBitmap` and `Framed` both call `UiStart` with `kFace`. Then they walk every pixel. For each pixel they take its distance from the top/left edges and its distance from the bottom/right edges. A dark colour wins only when it is strictly closer and within `kFrame`. Otherwise the light colour applies when it is within `kFrame`. Ties on the diagonal therefore go to the light side. The two copies read the same-named light and dark tables and the same depth.

I'll move that loop into the shared UI drawing file beside `UiStart` and `UiPut`. It will take the face colour, the light and dark arrays, and the depth as parameters, and I'll declare it in the header with a comment stating the convention. I'm not making it a plain draw-into-a-rectangle routine, because both callers start by resetting the image. The logic moves over unchanged, tie-break included. Both callers then reduce to a single call, passing `kLightSide`, `kDarkSide` and `kFrame`. Callers must pass arrays holding at least `depth` entries.

A test should compare the output byte for byte against the old loop for both dialog sizes. It should cover the corner pixels and the anti-diagonal, where the light and dark distances are equal.